The Bypass key only shows the processor's bypass state from the first reply after a connect. If bypass is switched on or off later from the front panel or from another remote, the key never updates, so it goes on showing the wrong state. The bypass key, and the meter view key too, should follow what the processor reports on every poll, whoever changed it. A new connect should always refresh both keys.

Today `OnLedState` compares the raw byte at `kMeterViewByte` with `lastMeterView_`, which starts at 0xFF, so the view key follows the processor. Bypass works differently: `bypassPending_` lets only the first reply after `ResetForConnect` call `ShowBypass`, and every later bypass byte is ignored. I will treat bypass the way the meter view is treated. Each one gets a tri-state int: -1 when unknown, otherwise 0 or 1. Any non-zero byte normalises to 1, so a bypass byte of 7 counts the same as 1, and the key is redrawn only when the value changes. `ResetForConnect` sets both back to -1, so a new connect shows the keys again even when the bytes are the same as before.

There is a catch. The window sometimes latches a key itself: the operator presses I/O, or this remote's own Bypass Update comes back as a link event. If the handler's remembered value goes stale after that, a later reply either fails to correct the key or redraws it for no reason. So I will add `RecordMeterView` and `RecordBypass` for the window to call, plus `Bypassed()` so it can read the state. The window's WM_LINK_BYPASS path needs to call `RecordBypass`.

Tests should cover four things. First, a bypass change seen in a later reply turns the key on and off. Second, a reset re-emits both keys. Third, a latched flip that the processor contradicts gets set back. Fourth, a flip the processor agrees with does not redraw the key.